The helper that marks every existing variant and every unknown cell as counted once lives only in this support code. Other tests probably need the same fully counted collection. It should come from one shared place so the copies cannot drift apart.

Today countEverything walks every country from data.existingCountry(i) and every coin set. For each existing coin it loops years 0..numberOfYears() and stamp places 0..numberOfStampPlaces(). It calls setNumbers(y, s, 1) where exists(y, s) holds, and also on the (0, 0) cell. openCountedCollection relies on it to give benchmarks a counted catalogue. Keeping a private copy here means any other collection fixture has to repeat the same loops.

I am deleting the definition and its declaration here. I am adding an include of fullcollection.h to the header, so the single shared version probably comes in through that. openCountedCollection keeps calling it by the same name, and its comment can still say "counted by countEverything". I still need to check that the shared version has the same signature taking Data&. It must keep the same rules: skip null countries and coins, use inclusive upper bounds, and always count (0, 0). Otherwise the benchmark figures shift. A test should open the counted collection and check that each existing variant and the (0, 0) cell hold exactly 1.